The --png and --svg pictures come out without the window's labels: no readout headings, no V0/V1/V2 names, no sag types and no ring or bar scales. Users want an opt-in option that draws these labels on the exported picture. The labels must match the window's wording exactly, so tooltip and picture agree.

In this file, BusTip builds its text inline as the bus name followed by ": sag type " and SagName(classes.sag). This file also keeps its own kSequenceNames for "V0", "V1" and "V2". The labels drawn on the picture need both of these. The sag-type wording under each bus's disc has to read exactly like the tooltip, for example "sag type D_b". The sequence names have to sit beside the sequence discs. If the label code copies these strings, they can drift apart, so I pull the sag phrase into SagTypeText and declare it in the header next to ReadoutTip. That header then needs compute/sag.h for SagClass.

For the same reason, kSequenceNames moves into the shared constants beside kBusNames, and I drop the local copy here. Any other use of it in this file then reads the shared one, which still needs a quick check. The BusTip output stays byte-for-byte the same. A labels test should pin down the start-up strings "sag type B_a", "sag type C_c", "sag type D_b" and "sag type C_a", along with their positions.